On a desktop with monitors at different scale factors, dragging a fixed-size form from one monitor to another leaves it with the wrong size. The window manager keeps the pixel size the window had on the first monitor, so on the new monitor the layout is cut off or sits in a corner of a too-large frame. Each form should take its layout's size in the pixels of whichever monitor it is on, including after it is moved back. The scaling tests should also run when per-screen scale factors are configured, not only with one global factor.

Form::Show centres the window and shows it, but nothing reacts once the window changes screen. The forms are fixed-size. My reading of the symptom is that Qt passes the fixed size to the window manager as native pixels of the screen the window is on when the size gets fixed. On a monitor with another devicePixelRatio the native size is then wrong. It is still the old monitor's pixel count, so the logical layout either overflows it or floats inside it. Nothing recomputes the size in the new screen's pixels.

I plan to connect the window handle's QWindow::screenChanged signal to a new Form::fitToScreen slot in Show. I use Qt::UniqueConnection because Show can run more than once. The slot clears the minimum and maximum sizes and then invalidates and activates the layout. The layout's size constraint then fixes the size again, this time with the new screen's ratio. The other option is to compute and set the native size myself per screen. That would duplicate what the layout already does and would be tied to X11 details, so letting the layout re-fix is simpler. One thing still needs a look: every form must have a layout() for the slot to work, since it dereferences it.

The existing initTestCase compares devicePixelRatioF against QT_SCALE_FACTOR. Once QT_SCREEN_SCALE_FACTORS is set, the scale differs per screen and that comparison is meaningless. So I skip the comparison when that variable is set and keep it otherwise.

The new test should pin down what a user sees when dragging the window. The window manager has to move the window, not setGeometry, so the test drives xdotool windowmove using the window's winId. It reads back the native geometry with xdotool getwindowgeometry, parsing the "Geometry: WxH" text. If the output doesn't parse, the helper returns an invalid QSize, and the comparison fails instead of crashing. The monitor list leaves out any screen whose geometry equals its virtualGeometry, meaning one that spans the whole X screen. The test skips when fewer than two monitors remain. It moves the window 40 pixels inside each monitor's top-left corner and then back to the first monitor, so the return trip is checked too. At each step it waits with QTRY_COMPARE until the window's screen matches. It then checks that the native size equals the layout size times that monitor's devicePixelRatio, and that the logical size stays unchanged.